The rows of the note line-break test (stored note, keys typed at its end, note saved) are written inline in this test's data function. Other note editor tests probably need the same cases. The rows should be kept in one shared place, so the line-break expectations stay consistent wherever they are checked.

Right now noteLineBreaks_data declares the three columns stored, typed and saved itself. It then adds four rows. A CR LF note left unchanged stays as it is. An LF note from another copy stays LF if untouched. The same LF note gets CR LF once "c" is typed. A typed line break is saved as CR LF. Copying these rows into each editor that stores notes would let the cases drift apart. So I'm moving them into an inline helper in the TestSupport namespace, next to AnswerNextDialog, and having the data function just call it.

The helper has to call QTest::addColumn and QTest::newRow itself. Those only work inside a data function, so it must be called from one, which is how it's used here. The column names must stay the same, because noteLineBreaks reads them with QFETCH. The test body doesn't change, and its rows and results should be identical to before.